An escape sequence longer than any real key is handled badly. When it is cut off at the length limit, whatever comes after the cut, including its final byte, comes out as typed characters. A long sequence that arrives in one piece can still be decoded, so the result depends on how the input was split. Such sequences should be dropped whole, final byte included, however they arrive, and the bytes held for an unfinished sequence should stay small.

Today ParseCsi, on running out of input while still in parameters or intermediates, returns Token{i, nullopt} once the buffer is past kMaxSequence. That drops only the part seen so far. The remaining parameter bytes and the final byte then go through Parse as plain input and leak out as keystrokes. The SS3 path stops its parameter scan at kMaxSequence, sees a byte that is not a final, and returns {i, nullopt}, so the same leak happens there. A complete overlong CSI that arrives in one Feed still reaches the decoding code, because nothing checks i against kMaxSequence, so the outcome depends on how the input was split.

I will let Parse report, in a new Token field, which part of the sequence was cut off. Feed then keeps that state across calls in sequenceRest_. Parameters may be followed by intermediates; after intermediates only more intermediates are allowed; SS3 takes parameters only. Feed skips bytes until the final, which it eats, or until a byte that cannot appear in the sequence, which counts on its own. The Alt path has to pass the field through. The kStringWait timeout that ends a string should also clear this state, and a complete overlong CSI should be dropped. Tests should split overlong CSI and SS3 sequences at every byte offset and check that nothing is emitted. They should also cover an interrupting byte, the timeout, and PendingBytes staying small.